The end-to-end harness that drives the client program has two gaps. A test cannot send a command like "quit", which ends the program and never answers, without waiting out a time-out. A test also cannot ask how many message or input boxes the program has shown so far. Both are needed to check that a flood of server alerts stacks boxes no deeper than a bound, and to end the run cleanly.

Today the test process wrapper sends control commands only through command() and commandUntil(), which block until an answer comes or the time-out passes. A command that ends the program never answers, so a test that ends with "quit" either stalls for the full timeout or has to treat the empty result as success. I want a fire-and-forget post() that writes the line and returns at once. The test then calls waitForExit() to learn the exit code. The wrapper class exposes the same thing by forwarding to it.

waitForBox() can only wait for one box with a known text. It cannot say how many boxes have appeared in all, and the alert-flood test needs that to show the stack never passes the nesting bound. The wrapper already records every box in boxes_, so boxesShown() can return boxes_.size(), counting boxes whether they were waited for or not. The test should pin down that the count stays at the bound while unanswered alerts pile up, and that it reaches the full alert count once every box is answered.